The virtual recorder's fault injection covers only underruns, write and read errors, timeouts and C2 errors. The end of a recording cannot be tested, nor can silent data corruption or a transient "not ready". We want those failures injectable by name, so the engine's handling of them can be exercised.

This file maps fault names to `FaultKind` through the `kFaults` table. Today it holds five names: underrun, write-error, read-error, timeout and c2. The enum is gaining six kinds after kC2: corrupt, close-error, sync-error, no-immediate, drain and not-ready. So the table has to grow to eleven entries in the same order. I expect the parser to turn a name's position in the table into the enum value, so the order matters. If one entry is out of place, a name would quietly map to the wrong fault. The spellings also have to match the usage text of the command-line tool, which lists the same eleven with hyphens.

I would keep this as a plain name table and not write a separate switch. That keeps one source of truth. The other files carry the behaviour: block corruption, close and sync errors, refusing the immediate bit, drain answers and a one-shot not-ready. A test should parse each of the eleven names and check it gives the matching `FaultKind`. It should also check that an unknown name is still rejected. If faults are written back to the configuration, a round trip would be worth pinning down as well.